When a project has a display period, the chart can still be scrolled or jumped to days outside it. The ruler labels nothing past the period's end, so the chart ends up showing no labels and no grid. Scrolling and jumping should stay inside the display period, with its last day at most at the chart's right edge and never before its first day.

Right now ChartScene::ScrollHorizontally hands the pixel count straight to HorizontalScroll::ScrollBy. By design that lets the chart move past either end of the built period so the ruler can build the days it reaches. The trouble is that nothing there looks at the ruler's display start and end. A jump such as ScrollLeftTo a day years later, or a large negative scroll, therefore lands beyond the period. I'll clamp the requested offset in one place, ScrollHorizontally, so the bound covers every caller. The lower bound is DateToX of the start day. The upper bound is DateToX of the day after the end, minus ChartWidth. Each bound applies only when that date is set. The maximum is applied last, so if the period is narrower than the chart, the start wins. I do the arithmetic in long long to avoid overflow.

The test sets an April to October 2024 period. It jumps to December 2026 and expects the right edge to sit on 1 November 2024, and it checks that ruler text is still painted. Then it scrolls far left and expects LeftDate to be 1 April. Window tests that rely on the sample scrolling freely probably need its display period cleared.